Choosing or saving the output folder checks whether the folder exists on the window's own thread. When that folder sits on a network share that has stopped answering, the whole window freezes until the share answers, if it ever does. The window should stay responsive: a folder that answers late should still be taken, and one that never answers should be refused with a message.

Each folder look in TFolderFacts::LookWhileAsked already runs on its own thread, after Reach has touched the disk. It records only the name rules and, when asked to make the folder, the refusal. So callers that need to know "is this a folder" still call DirectoryExists themselves, on the window's thread. I will have the look also record IsFolder, and the disk root through DiskRootOf, but only when it is a folder. The save path can then pass along that root without touching the disk again. KnownNames returned FKnown.Names whether or not any look had answered. I am replacing it with Known, which returns the whole set of facts, or nothing while FAnswered is false. Callers then fall back to their default names knowingly instead of being handed a blank record.

For choosing a folder, the unbounded Await would just move the hang elsewhere. So I am adding an overload bounded by a duration that returns nothing while a look is still under way. The chooser can wait a short Patience, then hand the rest to aside work. The header declares both members and the new fields. Tests should pin down three things: Known is empty before the first answer, the bounded Await returns empty while a look is stuck, and a missing path gives IsFolder false with an empty DiskRoot.